When a second copy of the KZ client is started while one is already running, it opens the same KZReport0.log as the first copy and damages that log. The second copy should write its own log, so that the running client's log stays whole and readable.

Today KZReport picks its log file name before it knows its instance number. The old report test says as much: a second client that gets instance one still opens KZReport0.log. Opening that file for writing probably truncates the first client's log. Because the first client keeps writing at its own offset, the file is likely left with a run of zero bytes where the cut lines were. The fix belongs in KZReport: it should choose the log name only after the instance is known, so the second client writes KZReport1.log. Renaming files afterwards would not help, because the damage happens at open time.

In the startup test, the second copy must still be refused with the "Another copy" error and must never reach MemoryManager::started. It should now also log "reached winmain!" in its own log. The first copy's KZReport0.log must contain no NUL bytes. It must still begin with its "created file 'KZReport0.log'" line and still hold "WinMain: just before main program loop."